The print layout's comment promises to take the page a little shorter than it is, so the spreadsheet's own rounding never pushes a row across a break, but it currently uses the full page. Honour that margin, and keep the header limited to the page-layout entry point.

Right now kPageSafety is 1.0. The comment above it says the page is taken a little shorter than it is, so that a rounding inside the spreadsheet never moves a row across the break. With a factor of exactly one there is no margin at all. A block whose rows just fill the page could probably be pushed onto the next one by that rounding, which splits a point's rows or leaves a row hanging past the break. I set it to 0.98. That gives a small, fixed slack without visibly wasting paper, and it stays a single factor that pageStarts can apply as it already does.

The header also declares wrappedLines, which pulls QString into every includer. It is only a measuring helper for fitWrappedRows, so I move it into the anonymous namespace next to glyphWidth and textWidth and drop the declaration and the include. I still need to check whether anything outside this file, such as a test, calls wrappedLines directly; if so, it has to go through layOutPrintedPages instead. A test should pin down that a block just under a full page goes onto the next page when it no longer fits the shortened page.